When the program is elevated with a different account's password, it reads and repairs the per-user settings of the administrator account and not those of the person at the desktop. The system report should say whose per-user settings the program is actually following, so support staff can tell which user's registry and AppData were examined.

The SystemSection struct holds what the system part of the report shows: the user name, Administrators membership, memory, drives, the renegotiation setting and the hotfix comments. Nothing in it records whose per-user settings were read. Once the program follows the desktop user's hive and AppData instead of the process's own, the rendered report and the JSON document need to say so. Otherwise a reader would assume the process's account. So I am adding a platform::SettingsUser member, filled in GatherSystemSection from platform::CurrentSettingsUser(). That means this header has to include platform/settings_user.h.

I am keeping it as a value in the section rather than having RenderSystemSection query the platform directly. Gathering and rendering stay separate, and a test can render a made-up section. RenderSystemSection should append the settings-user line on both paths: the early return when the SCHANNEL key is missing, and the normal path after the hotfixes. Tests should pin down that the line appears even when renegoSetting equals checks::RESULT_FAILED. They should also check that a section built while the desktop user is followed carries that user's SID.